The dual ratio test is on the hot path of every dual simplex iteration, and it costs more than it should. For each entry of the pivot row it reads the column's bounds before anything cheaper rules the entry out. It then walks the candidate list twice more to get the ratios, the Harris bounds and their minimum. Pivot rows are often long and mostly rejected, so this wasted memory traffic adds up. The test should do the same work in less time. It must pick the same entering column and leave the same candidates, flips and pivot maximum as it does today.

Today `DualRatioTest::run` makes three passes. The first walks `prowIndex`. For each entry it compares `lower[j]` and `upper[j]` to count and skip fixed columns, then drops entries below `pivTol`, then keeps entries whose nonbasic position admits the sign of `-s * a`. The second pass goes over `cands` to fill `candMax`, `ratio` and `harris`. A third pass takes the least Harris bound as `thetaMax`. Every row entry pays for two bound reads, even though most entries fail the `pivTol` or position test, which only need `prow` and `at`.

I want one pass over the row. The tests go in order of cost: the row value against `pivTol`, then the position test, then the fixed-bound test. Only after all three does the loop read `d[j]`, compute the ratio and Harris bound, and update `candMax` and `thetaMax`. The loop works through raw data pointers, in the same way I'm rewriting `computePivotRow`. Candidates keep their row order, so tie-breaking in the group scans stays as it is. The NaN-ratio rule that maps to `-kInf` stays too. Moving the fixed test behind the others changes nothing about who becomes a candidate, because all three are plain conjunctions.

The awkward part is `fixedSkipped`. It only matters when the test fails with `kMinRatio2Failed`. On the common path, counting it would bring the bound reads back for every entry. So I'll compute it lazily, in a small private `countFixed` that walks the row again. It counts every fixed column regardless of `pivTol` or position, which matches the current loop: that loop counts before either check. It gets called on both `kMinRatio2Failed` returns: the early one when the first group can't be passed and no column was found, and the one after the sorted multi-group scan. The header comment on `fixedSkipped` will say it is only meaningful after that failure. The field is still zeroed at entry, so other returns report 0.

There is one behaviour shift I need to look at. When `cands` is empty, `run` returns -1, and today `fixedSkipped` still holds the real count there. After this change it will be 0. I need to check whether any caller reads `fixedSkipped` after a -1 return. If one does, that path needs `countFixed` as well.

The other change is small. `Candidate` gets a two-argument constructor so `emplace_back(j, at)` can build the entry in place, with `ratio` and `harris` set right after. I'll also check that no code still aggregate-initialises `Candidate` with braces. With a user-declared constructor, brace-initialising it with all four members would no longer compile.

For tests, I want to pin down that nothing observable changes on a set of pivot rows. The mix should include fixed columns, entries just under `pivTol`, columns at lower, upper and zero positions, NaN reduced costs, and rows that need several breakpoint groups. Each should give the same return value, the same `cands` (order, ratios and Harris bounds), the same `flips` and the same `candMax` as before. On both `kMinRatio2Failed` paths, `fixedSkipped` should equal the number of fixed columns in the row, including fixed ones with tiny pivots. A row made entirely of fixed or ineligible columns should return -1.